When LoadImage fails because the name is a folder, FIFO or device, the file is too large, or the read comes up short, it returns false without setting a last error. Callers then cannot tell the user why. Each of these failures should leave a fitting reason.

Today LoadImage opens the file and runs fstat. It goes on only when the entry is a regular file of at most 0x7FFFFFFF bytes. Otherwise, or when the read loop stops before filling the buffer, it closes the descriptor and returns false. SetLastError is never called on those paths, so the caller sees whatever error was set before. Other code in the project is moving the same way: mmio opens and closes, and data changes that refuse a folder as a target, now report ERROR_ACCESS_DENIED or the system's reason.

I set the error where each cause is known. A non-regular entry gets ERROR_ACCESS_DENIED, as a folder does elsewhere. A regular file that is too big gets ERROR_NOT_ENOUGH_MEMORY. A short read gets ERROR_READ_FAULT. If fstat itself fails, st stays zeroed, so S_ISREG is false and the error falls to access denied, which is acceptable. The error set when the open fails probably still needs a look. A test should load a folder by name and expect ERROR_ACCESS_DENIED.